The unit tests for coordinate conversions, vector pairs and vector text repeat many cases that the stored scene listings already check. Examples are the origin, points on the axes, atan2's pi, a negative radius, a vector with itself or with the null vector, and the suffixes and prefix of each system. The dialog tests also have some overlap. When one of these values changes, several places fail and several places need updating. Each fact should be checked in one place. The unit tests should keep only what no stored listing covers, and should say where the rest is checked.

The conversion table in ConversoesEntreSistemas mixes two kinds of case. Some rows can only be reached directly: the octants, the -y point whose phi wraps to a whole turn less a quarter, same-system conversions, and values held to the float range. Other rows are geometry the scene listings print anyway. These are +z from spherical, -x where atan2 gives pi (180.01 in degrees of 3.1415), the origin with every angle 0, theta 180 on -z, and a negative cylindrical radius landing across the axis. The second kind is probably checked against tests/dados/cenas/tres-sistemas-*.txt. Before I drop those rows I need to look at those files and confirm that each value is there, printed the same way.

ParesConhecidos has the same overlap. The pair of (1,2,3) with itself, giving angle 0.00 and a null cross product, and the pair of the null vector with (1,0,0), giving "indefinido", are in every stored listing of pairs. The null one is in angulos-vetor-nulo.txt. I keep the orthogonal pair, the opposite pair at 180.01, the general pair with its non-trivial cross product, and the INF pair. No listing plausibly produces the INF pair. The loop also writes the cross product over either factor, and that aliasing is exercised by the pairs that remain.

In TextoComSeparadoresSufixosECorte, the cylindrical row with "V(0) = " and the spherical row with "V(1) X V(2) = " only check suffixes and prefixes, and every stored listing of vectors shows both. The two Cartesian rows stay. One checks that a negative zero keeps its " + " separator. The other checks that -0.001 loses it and prints as -0.00. Those are edge cases a listing of ordinary scenes would not show.

The static_assert on sizeof ajuda in the initial-state test is an odd fit. It checks the help text's size at compile time inside a test about the state line, and the number 4206 ties the test to a lower bound on the text's length. I intend to drop it, but first I need to confirm that the help text is checked somewhere else, probably in a stored text. If it is not, that check has to move somewhere sensible rather than disappear. The stored-text comparison of the initial state and the scribble-then-reiniciaestado part stay as they are.

I want the cases I drop to be explained, not silently removed. A short comment above each test will name what the listings cover and where, so nobody adds those cases back. The dialog tests get the same treatment. The test that shows the vector buffer whole and the test that reads a pasted entry whole open the same dialog, so I merge them. The merged test pastes sixty zeros before "123" into IDC_E2 and then expects {1.5, 123, -FLT_MAX} after OK. The Cartesian-to-cylindrical-degrees row of the region test goes too. It probably duplicates what the spherical-radians and unchanged-OK rows already exercise, but I need to check that the cylindrical phi reread is still covered.

After the trim, every remaining case should check something the listings cannot: exact float rounding at the range limit, negative zero in text, INF in products, and paste length in dialogs. The stored listings then carry the everyday geometry. I will run the suite to make sure nothing that remains depended on a removed row and that the listings still match.